When a run is stopped by SIGHUP, SIGINT or SIGTERM during Step 2, it leaves its private run directory behind in the temporary location, together with the call_record files inside it. Today the signal cleanup can only remove single files registered in advance, such as the copy of standard input. It knows nothing of a directory whose contents keep growing while the run goes on. A stopped run should leave nothing in the temporary directory and should still end by the signal it received. Otherwise repeated interrupted runs pile up stale work directories.

Right now the signal cleanup keeps sixteen fixed PATH_MAX slots and a volatile sig_atomic_t flag per slot. RemoveFilesAndRaise unlinks every used slot, restores the default disposition and re-raises the signal, so the exit status still shows the signal. That works for plain files. A run directory can't be removed with unlink, and rmdir fails while call_record files remain in it. The handler also can't know those file names in advance, because Step 2 creates them as it goes.

I'll give each slot a kind instead of a used flag: free, file or directory. The directory kind is registered through a new RemoveDirectoryOnSignal. ForgetOnSignal and the registration code just test for "not free", so the rest of the protocol stays as it is: copy the path first, then publish the kind. The handler deals with files first and directories second. That way a registered file that happens to sit inside a run directory is already gone before the directory is emptied.

Emptying a directory inside a signal handler rules out opendir/readdir and std::filesystem, since those allocate and aren't async-signal-safe. So I'll use open with O_DIRECTORY, getdents64 into a fixed static buffer aligned for dirent64, unlinkat for each entry other than "." and "..", then close and rmdir. The static buffer is shared, so two handler invocations must not overlap. I'll add all three handled signals to sa_mask, so the handler blocks the others while it runs. Another option would be to have the handler hand off to a cleanup thread. But that gives up the immediate re-raise and adds synchronisation, and the fixed-storage, system-calls-only approach already fits the file.

Other threads keep running while the handler runs, so a new call_record file can show up after the listing. When rmdir then fails with ENOTEMPTY, I list and unlink again, up to 8 attempts. Any other error, or the directory being gone, ends the loop. If open fails I just return. Entries are assumed to be plain files: unlinkat is called with flag 0, so a subdirectory would be left in place and rmdir would keep failing until the attempts run out. That is acceptable for a run directory that only holds flat files. errno is read right after rmdir, so it reflects that call. I should check whether the handler needs to save and restore errno. Since it ends by raising the default action, probably not.

Outside this file, the RunDirectory owner probably has to register its path with RemoveDirectoryOnSignal when it creates the directory and forget it on normal removal or on keep-after-failure. That needs a look. The header needs the new declaration. The pipeline also gains a leftovers report before Step 2, which is separate from this.

The tests should start the real binary on a long run, wait until a korvex-run- directory holds a call_record file, and then send each of SIGHUP, SIGINT and SIGTERM. After each one the temporary directory should be empty, including the standard-input copy, and the process should have been terminated by that same signal. A signal the parent ignored, the way nohup does, must stay ignored: the handler isn't installed for it, and the run carries on. Starting the child through fork and execve with a cleared signal mask keeps the inherited dispositions under control.